The IPD reader module exports a helper, ReadIpdLastPage, that nothing in the product needs. Only tests use it to check the saved page. It should leave the module's public interface, and tests should keep that check through their own support code. That keeps the file API limited to loading, saving and the last-page write.

ReadIpdLastPage loads the file with CXmlDoc, requires an ebookcontent root, finds the lastpage element and returns its pageno as an int. It returns -1 when the file won't load, the root is wrong, or the element is missing. It is declared in the header beside WriteIpdLastPage. The callers I need to handle are the IPD file tests and the side-panel test, which wait on the page written after painting. The product probably doesn't call it, but I will grep the whole project to confirm before deleting the definition and the declaration.

The tests still need that value. I'll give readertest in ReaderTestSupport a small IpdLastPage with the same contract, including -1 for a missing file, and switch the tests to it. The existing expectations then cover the move: pages 4, 5 and 1 after the writes, and -1 for missing.ipd. The side-panel test also needs IpdLastPage in scope, either through a using declaration or a qualified name.